The time-zone helper that pins TZ for a test lives privately inside one store test file. Other tests need it too: the new profile/stats screen probably shows dates. It should be usable from any test file without being copied around.

At present ScopedTimeZone sits in an anonymous namespace in the store tests. It saves any existing TZ value into an optional string, sets TZ to a POSIX rule string, and calls tzset. Its destructor restores the old value, or unsets TZ if there was none, and calls tzset again. Because it is file-local, a second test file would have to copy it. Copies would drift apart, and two classes with the same name in different anonymous namespaces are confusing. I am moving the class as it is into the TestSupport header, next to the other scoped helper that points HOME at a temporary folder. That header then needs cstdlib, ctime, optional and string.

The store test file keeps working by adding a using-declaration for TestSupport::ScopedTimeZone. None of its call sites change. setenv, unsetenv and tzset are POSIX functions, and keeping the helper inline in the header means those calls stay exactly as they were. The existing store tests that use it should still pass with no changes, and that is enough to check the move. Stats tests that read dates can use the same helper.